A drawing read through the toolkit (-dxfin, -dwgin) has its warnings and errors followed by the ordinary line-position text, or by the "line" text that DXF runs use. Neither fits. Such a reader numbers the drawing's entities, not lines, so the position it reports points the user to the wrong place. When a message comes from a toolkit drawing run, its position line should name the entity number instead, with its own message text.

Right now mfaOutput appends a position line when the context is set and its first number is non-zero. It picks between kPositionLine (911) and kPositionDxf (914) using only the dxfRun flag. In mfaMessageText, 914 fills its one integer slot from the position's second number. Once the driver sends toolkit drawings through the converter, a toolkit run would get 911 or 914, and both describe a place in a text file. I'll add a separate drawingRun flag to MessageState, with a setter next to mfaSetDxfRun, and a new message, 1329, that names the entity. 1329 takes its integer the same way 914 does, from p.second. I'm keeping a separate flag instead of changing what dxfRun means, because the own DXF reader still counts real lines, and a toolkit DXF input may have the dxf bit set too.

For that reason drawingRun has to win over dxfRun when both are true. The silent state and the first-number guard stay as they are. The header needs a comment saying that 1329 replaces both 911 and 914. The driver still has to call the setter for toolkit input runs; that wiring next to mfaSetDxfRun in start still needs a look. The test should set both flags and expect "Element 9" in place of "Zeile 9", then reset both flags so later cases still see the 911 behaviour.